The life-story tests check only the Finnish text the game produces. Nothing checks that each of these strings has an English version. A goal verdict, money word, farm line or closing judgement can be added or reworded without updating the English catalogue, and players who switch to English would then see Finnish. Each tested string should be confirmed to have an English rendering.

Today the LifeStoryTables tests compare the output of goalVerdict, moneyWord, the farm-holding line functions and closingJudgement against their exact Finnish strings. That pins the wording but says nothing about translation. The translation tests elsewhere show that unknown text passes through translate unchanged, so a missing catalogue entry fails silently and only shows up as Finnish in the English game. I want every row of these tables to also assert that English exists for it. I'll use a shared test helper from the tests' support headers rather than calling setLanguage and translate inline in each loop. That keeps the four tests short and gives one place to define what "has English" means, so other test files can reuse it.

Edge cases matter. goalVerdict returns an empty verdict for the no-goal mode, and empty text has nothing to translate, so I'll skip the check for those rows. The farm lines are filled templates with numbers in them, so the check has to go through template lookup, not whole-text lookup. A test should fail for any string in these tables that translates to itself.